Building regression histograms is a hot spot in tree growth. Every byte-stored column makes its own pass over a node's rows, so large nodes with many narrow columns spend most of their time re-reading the same per-row sums. I want that work made faster for nodes with enough rows to benefit. The results must stay bit-for-bit what adding each row one by one in node order gives. That must hold for every storage layout, with and without weights, through row views, and at any pool size. A bin value above the cap must still fail.

Today the regression builder handles columns independently. For each column it walks the node's row list and adds each row's weighted target, weighted square and weight into the bin that row falls in. The row-side data is the same for every column, yet each column gathers it again. Before that, `check_node_rows` finds the largest row with `std::max_element`. Because that keeps a pointer that is reloaded each step, every step of the pass waits on the one before.

For byte columns, the bin index is at most 255. My plan is to take a small group of byte columns together and make one pass over the rows. For each row I load its three sums once into a four-lane vector: weighted sum, weighted square sum, weight (1.0 for unit weights), and a fourth lane that is always 0. I then add that vector into a 32-byte-aligned slot for each column in the group. Each lane gets the same scalar addition in the same row order as before, with the slot as the left operand as in `bin.weight += w`. So the sums stay identical bits. I reject vectorizing across rows or splitting a column's rows over lanes, because either would reassociate the additions and change the bits. The vector path sits behind a runtime AVX check so other machines keep the scalar loop. I also replace the `max_element` call with a by-value `largest_row` helper to break that dependency chain.

The cap check needs care. The wide slots cover every byte value, so a value above the cap never writes outside them. The pass records the largest bin it saw per column, and the check against the cap happens afterward. That way the failure stays the same wherever the bad value sits among the rows. Binary columns ride in the same groups as numeric ones, and their limit is much lower. The recorded largest value must be checked against each column's own limit, not just the table cap.

Grouping depends on the pool: with more workers, columns are split differently. The result must not change with the split. Small nodes should probably stay on the existing path, since the wide slots cost more to clear than they save. Row views go through the index, with prefetch ahead for non-identity indices. U16 and unbinned layouts are not byte columns, so they keep the scalar path. They still belong in the tests so the dispatch is exercised for each.

The tests should pin down equality, not closeness. I build six columns of 600 rows with a cap of 200. The numeric ones span every bin up to the cap plus the missing bin, and the binary ones carry missing values, so each group mixes shapes. For the U8, U16 and unbinned layouts, weighted and unweighted, I compare every column's histogram with a row-by-row reference. The row orders are: in order, scrambled as a partition leaves them, a 300-row subset, a 100-row subset below the grouped size, and scrambled through a reversed row view. Each order runs both serially and on a three-thread pool. Weights are chosen inexact so any reordering would show.

A second test places an out-of-range value in columns 0, 2 and 5, at the first and the last row. The value is 7 with a cap of 6, or 3 in a binary column. The test expects `support::InternalFailure` from the U8 layout. That covers the first and last positions of the pass, but only numeric columns inside a group.